The statistic and wait-event description tables are checked against a hand-kept list of expected names, so they can drift from what our simulated databases actually report without any test noticing. Some emitted names probably have no description at all. Lookup is also wrong when a name is contained in an earlier row: asking about the wait event "file open" returns the "BFILE open" description. I want every name the workloads emit to have a description, and lookup to prefer the row with exactly that name (case ignored). It should fall back to the first row containing it only when no such row exists, so users see the right explanation.

Today `KeepTheOracleNamesInOrder` collects the row names of each shipped table and compares them for equality against arrays from the `expected_names.h` header. That header holds `statisticNames` and `waitEventNames` as well as the two lists of names that carry tuning advice. The check only proves that the table matches a second copy of itself. Anyone adding a row edits both places, and nobody compares either one with what the engine produces. The real source of truth is the workload catalogue, whose `engine::workload::statistics()` and `engine::workload::events()` give the names the databases emit.

So I want the test to read from that catalogue. I'll give `ShippedTable` a function that returns the emitted names as a `QStringList`, built from each entry's `name`. A new test then checks that every emitted name has a row in the matching table, comparing lowercased names because the lookup ignores case. I'll `ASSERT_FALSE` on an empty emitted list, since an empty catalogue would otherwise pass without checking anything. This test will probably fail at first. That is the point: the tables need rows for whatever the engine emits but they lack. "file open" looks like one of those, and I'll add the missing rows to the description data.

The ordering test can't keep comparing against a fixed list once that list is gone. What it really should guard is Oracle's alphabetical order, ignoring case. I'll walk the rows and require each name to compare strictly greater than the one before, using `QString::compare` with `Qt::CaseInsensitive`. Starting `previous` as an empty string works because any non-empty name sorts after it. Strict ordering also catches duplicates. A few rows don't follow that order because they sit where the release that brought them put them: the three "global cache cr block" rows, "CPU Time" and "LGWR Wait for redo copy". I'll skip those by name and leave `previous` untouched, so the rows around them are still compared with each other. Reporting the offending row name in the failure message makes drift easy to find.

The advice lists are still needed by the advice checks further down. Nothing else in the change replaces them, so I'll move them into this file as local arrays. After that, this test no longer needs `expected_names.h`. I still need to check whether any other test includes it before deleting it.

The lookup bug comes from `describeWaitEvent` (and probably `describeStatistic`, which likely shares the logic) returning the first row whose name contains the query. Once a "file open" row exists, "BFILE open" still comes earlier in case-insensitive order and would keep winning. So the lookup must first look for a row whose name equals the query, ignoring case, and only then fall back to the first containing row. Renaming the test to `LookUpTheNamedRowElseTheFirstRowContainingTheName` states that rule.

For the cases, "file open" should now resolve to its own row. I'll add "ile open" to show the fallback still returns "BFILE open", since that query matches no name exactly. The existing cases should still hold under the new rule: "ENQUEUE", "Db File Sequential Read" and "cpu time" are exact matches ignoring case. "log file switch" has no exact row, so it still falls through to "log file switch (archiving needed)".